When a run stops before its credentials are gathered, for example on a bad date range or a credential problem, the run summary does not say which mode (menu, prune or report) was asked for. The mode is known as soon as the arguments are parsed, so the summary should always report it, even for runs that end early.

Right now `summarize_run` fills in two things at once: it sets `the_summary.mode` from `arguments.prune` (no value means "menu", true means "prune", false means "report"), and it pushes one `SourceSummary` per entry in `credentials.source_sids`. Because it needs credentials, it is only called after `gather_credentials`. Everything before that point, including the `reversed_range` check and `set_global_vars`, can probably end or interrupt the run, and then the summary has no mode even though `read_parameters` already produced it.

I'll split the function in two. One part records the mode and depends only on `RunParameters`, and I'll call it straight after parsing in `run_stages`. The other part records the sources and stays where `summarize_run` is now called, since the source list really does come from credentials. Keeping a single function and moving the whole call earlier isn't possible, because the credentials don't exist yet at that point. Other callers of `summarize_run` still need a look. A test should pin down that a run which fails after parsing but before credentials are gathered reports the right mode for each of the three `prune` states, and that its source list stays empty.